Dropdowns and lists filled from the database, such as business entities, countries and locations, sort by the database's default collation. That puts accented or ñ names out of place for Spanish-speaking users. These lists should sort the way a Spanish reader expects.

The choices helper fills its option list from plain SELECTs. For FormField::Entity it queries orgBusinessEntity ordered by OfficialName. Its fallback branch queries engRefCountry ordered by CountryName. Neither ORDER BY names a collation, so the order depends on the column's or connection's default. That default probably doesn't treat á, é or ñ the way Spanish does, so those names land after Z or in other odd places. I append COLLATE cv_es to each ORDER BY rather than sorting the pairs in Qt after fetching. That keeps the order in one place, the query, and matches the way the other list loaders are handled.

The branch above, filtered by f.group, also needs a look for its ORDER BY. I'll apply the same collation in frmContacto::read and ucUbicaciones::LoadUbicaciones. I still need to check that the cv_es collation actually exists on the target database, since the query will probably fail if it doesn't. A test should load entity and country choices that include accented and ñ names and check that they come back in Spanish order. It should also check that the ids stay paired with their names.